Recording the installed version is unreliable. When the record cannot be written, the caller gets a bare "false" with no reason. On Linux a full disk can leave an empty record that still counts as written. Values that are not version numbers are accepted as long as they are INI-safe.

The record should hold only digits and dots. Every failed write should give the operator a clear Turkish message naming the file. The updater and the About box also need to compare the published version with the installed build as real four-part numbers, and to show the whole published line, not only its first seven bytes.

Today Recorded::write refuses an empty value or one that IniText::isSafeValue rejects. It opens the QSettings store, gives up if the store is not writable, sets Version, syncs, and returns whether the status is NoError. That looks sound, but on non-Windows the QSettings save does not catch a failed final flush. A full disk can truncate the file while sync still reports no error, so the caller believes the version was recorded. A plain bool also tells the caller nothing it could show, so I am changing write to return nothing and to throw OrvaError with a message.

On Windows I keep QSettings and only turn a bad status after sync into an exception that names store->fileName(). The isWritable pre-check goes, because the status after sync is what counts. On other platforms I write the file myself through AtomicFile::save, the same atomic save the program download now uses. A failure there is rewrapped with a "Sürüm kaydedilemedi." prefix. I could have tried to detect a failed flush around QSettings, but one atomic replace is simpler and matches the other files.

Writing the file myself means I have to keep whatever else is in it. I read at most 64 KiB, since the store holds one value, and split it into lines. Trailing blank lines go. Every Version key inside the [General] section is dropped, because duplicates would make the read ambiguous. Exactly empty lines are removed too. The new entry goes right after [General], or a [General] header is put first if there is none. The parent folder is created before saving. An existing file that cannot be opened is an error naming the native path, rather than being treated as absent and overwritten.

The value is limited to digits and dots, checked by a whole-string match. Such a value needs no quoting in either store, so what is read back is exactly what was written. This check replaces the isSafeValue test and also rejects the empty string.

On the reading side I split decoding out of publishedVersion, so a second function can return the whole decoded body. That body is cut at the first character IniText treats as unsafe and then trimmed, and it is what the labels display. I also add a parser that turns a version string into four quint16 parts. It accepts one trailing dot, at most four parts, and each part must be one to five ASCII digits with a value no higher than 65535. I check each character by hand, because toUInt would also accept blanks or signs. Missing parts probably stay zero, which depends on Number's default. Number::text formats the four parts back out.

The callers have to follow. The updater form and the About form probably used write's bool or read the record directly, and they now need to catch OrvaError and show its message. The updater also removes AtomicFile leftovers next to the record at startup. Tests should cover rejecting letters, spaces and an empty version. They should check that other sections and keys survive a rewrite, that repeated Version lines collapse into one, and that a missing [General] header is added. For the parser they should cover "1.2.3.", "1..2", five parts, "65536", " 1" and "+1". For the published line, they should check that it stops at a control character and that the byte order mark is dropped.